Several stream tests each carry their own private copy of the same helpers: one that writes through a writer into memory and hands back the bytes, and one that reads a value back from bytes and checks that nothing is left over. This transaction-info test is one of them. The duplication should go, so that every test builds and reads tagged bytes the same way and a fix to the helpers reaches them all.

In this file, `Written` builds a `TnxMemoryStream`, runs the callback on a scoped `TnxWriter` so it is done before the bytes are copied, and returns a `Bytes` vector. `Read` wraps the bytes in a `TnxStaticMemoryStream`, resizes `tiLevels` to 5, calls `nxReadTransactionInfo`, and expects `BytesLeft()` to be 0. Another test file holds the same `Written` plus a generic `ReadAll` template that does exactly that read-and-check step. I am moving both into a shared support header, `support/tagged_bytes.h`, under `testing`, and pulling them in here with using-declarations. This file's `Read` keeps its signature and its resize to 5. It now only supplies a lambda, so the leftover-byte check comes from the shared `ReadAll` instead of being written out again.

The shared `Written` has to keep the writer scoped, or the bytes may not all be flushed, and `ReadAll` must keep `EXPECT_EQ(r.BytesLeft(), 0)`. Otherwise these tests quietly stop catching trailing bytes. I should probably check whether this file still needs the memory stream include, and whether other test files also have copies to fold in. No new test is needed: the existing tests should pass unchanged, which shows the move kept their behaviour.